The fundamental frequency reported alongside the distortion and S/N result lines can differ from the figure those lines print. Callers should get the same interpolated value the result text shows, so a displayed number and a reused one never disagree.

MeasuredFundamental takes the TResultValues filled in by the line builders and returns the fundamental they last found: distortion first, then S/N, left channel first, in Hz, or 0 when none found one. Its comment does not say which frequency that is. The printed lines interpolate between FFT bins, while the stored value is probably the plain bin frequency. That would be about a bin width off, so anything reusing it could disagree with the text. I need to check where each line builder writes the value. The simplest fix is to have them store the interpolated frequency they already print, rather than re-interpolating inside MeasuredFundamental. That keeps one source of truth.

The header comment should then say "as they print it, interpolated between bins". The order and the 0-when-none behaviour stay the same. A test should feed a tone that lies between bins, run DistortionLine or SignalNoiseLine, and check that MeasuredFundamental matches the printed figure, not the bin centre. It should also check that 0 comes back when no line finds a fundamental.